The scene replay screen forgets where it was left when its page is past 24. Tab 6 has 29 pages, so anyone who leaves the replay on one of its last four pages comes back to page 0 after a restart, although velmi.cfg saved the right page. The opposite also happens: a page number too large for a short tab, such as tab 7 with its 4 pages, is accepted at start-up. The tab and page left at exit should come back after a restart on every tab, including the late pages of the 29-page tab. Page numbers the tab does not have should fall back to 0.

At start-up `ReadSetting` passes each value read from the config to `ApplySettingRule`. For `EV_MODE_PAGE` the table gives `kRange` with bounds 0..24, so any page outside that becomes the default of 0. The page counts per tab are 12, 11, 9, 11, 11, 12, 29 and 4. One fixed bound therefore fits none of them. It cuts off pages 25 to 28 of tab 6 and lets through pages that tabs 0 to 5 and 7 do not have. Raising the bound to 28 would only fix the first half. The real limit depends on the tab, and `SceneReplayPageCount` already knows it.

So I'll add a rule, `kReplayPage`. It rejects a value below 0, or one at or beyond the page count of `app.sceneReplay.tab`. To reach that tab, `ApplySettingRule` needs the app, and I'll pass it as a const reference. The only caller shown in `ReadSetting` can hand over `*app`. Any other callers still need a look. This relies on `EV_MODE_CHAR` being read before `EV_MODE_PAGE`. The start-up test describes the tab as read first, but I still need to check that against `kConfigReadOrder`. A different approach would check the page later, when the replay screen opens. Keeping it inside the setting rules puts every start-up check in one place.

The existing tests have to follow. `ApplySettingRule` now takes an app, so the settings tests need to build a `CGameApp`. The plain `EV_MODE_PAGE` cases move into a per-tab table: 11 and 12 on tab 0, 28 and 29 on tab 6, 3 and 4 on tab 7, plus -1 and 100. The start-up clamp test must set `EV_MODE_CHAR=6` so that page 24 is still kept. A round-trip replay test should go back to the title, save, flush and start a fresh app. It should check the tab and page, and that entering the replay shows `firstRecord` equal to `kSceneTabFirst[tab] + 8 * page`. That covers pages 28 and 27 on tab 6 and page 0.